Several source files are wrapped more narrowly than the project's current formatter configuration produces. Running the formatter rewraps function signatures and long string-building expressions in the command-builder code, its header and the Lua bindings. Every contributor's first formatter run then produces this unrelated churn, and a formatting check in review or CI would fail. The code should match the formatter's output exactly, with no change in behaviour.

The command builders, such as ipset_batch_line, rule_command, rule_list_command and target_list_command, build shell or batch text through string concatenation and then pass it to cut with a size such as kCommandSize, kPipeCommandSize or kPipeLineSize - 1. Their signatures and expressions are broken across lines at a narrower width than the formatter now uses. The formatter wants ipset_batch_line's parameters on one line, the rule_command head joined differently, and the cut calls in rule_list_command and target_list_command rewrapped so that the whole concatenation sits on its own line with the size argument below it. The matching declaration in the header and the push_bool call in lmnf_target_test have the same problem.

I'll run the project's formatter rather than rewrapping by hand, so the result is exactly what it would produce. Editing the formatter config back to the old width, or fencing these regions off from it, would only move the inconsistency somewhere else. I'll keep this a whitespace-only change across the implementation, the header and the Lua binding, so it stays easy to review and separate from any real edit.

The main risk is an accidental change to a token inside the string literals. Those literals carry deliberate spaces, for example the surrounding spaces around each set match and the " | awk '{ print $3 }'" suffix. I'll confirm that only line breaks and indentation change, ideally with a whitespace-ignoring comparison. No test needs to change. The existing command-string tests should pass untouched, and a formatter check should then report nothing left to rewrite.